The panel's idle handling in the main message loop should be predictable. When no event is waiting, the loop should check again at a short, fixed interval. Keys and clicks should then be picked up promptly, and the loop should not sit inside a longer blocking wait. This goes along with steadier lamp repainting.

Today `MessageLoop` calls `plat::WaitEvent(ev, 50)` and simply loops again when it returns false, so when the queue is idle it relies on however that blocking wait and its 50 ms timeout behave. I want the idle cadence to be explicit. The loop should try `plat::PeekEvent`, and only when nothing is queued should it `plat::SleepMs` for a new 20 ms constant before looking again. I could just lower the `WaitEvent` timeout instead, but an explicit peek-then-sleep bounds the gap between looks regardless of that timeout's semantics. I still need to check that `PeekEvent` takes the event off the queue the way `WaitEvent` does, or events would be handled twice.

Bursts of events drain without sleeping, since the sleep only happens on an empty queue. The cost is about fifty wakeups a second while idle. That is fine for a panel painted twice a second. Quit handling and dispatch to `PanelMessage` and `DefaultWindowProc` stay as they are. Painting changes alongside this: the background fill no longer covers the lamp cells of a full grid. A test should pin down three things: a queued event is dispatched without any sleep, an empty queue leads to a `kIdleMs` sleep and another look, and Quit still returns its code.